The station's timers are driven by wall-clock time: console timeouts, notice and beacon deadlines, and the radio-info schedule. So when the system time is set forward or back, as NTP does on a Pi after boot, consoles can drop out or go silent, and notices can be badly delayed. These deadlines should follow elapsed time only, unaffected by changes to the system time.

Also, an update link from an accepted console packet should start the self-update.

Right now every deadline in the console receive path is stamped from getEpochTime("seconds"). That covers the Auto/BCD radio-info check in reportInputChanges and the lastPacketTime, consoleNoticeTime and lastHeardTime of the slot a packet is accepted into. An hour's clock step therefore makes a slot look long dead or far in the future. I switch these to getMonotonicTime("seconds"). The same switch has to happen everywhere these fields are stamped or compared, or mixed clocks give nonsense. That means the constructors and stampTimers, readConsolePacket and replayAccepted for nextNoticeTime, sendRadioInfoPacketToConsole, the now() helpers, resetStation's configCheckTime, and the benchmark. The free-slot disconnectTime of 60 was justified as "long past epoch second 60". It now needs a different comment: a free slot's deadline is never read, and claiming the slot sets it. Anything else still comparing against these fields needs a look.

For the update link, instead of copying stagedUpdateLink into rpiUpdateLink for later pickup, I call requestSelfUpdate with the staged link and file name. I do this only after the packet is accepted for a console (r != 0) and after the received-packet line is printed, so the console's display comes first. The self-update code already runs its time limits and pauses on the monotonic clock. Its test should pin down that stepping the wall clock an hour either way, during the download or a pause, changes neither the outcome nor the timing of the commands.